The update worker's entry points each repeat the same guard and the same start-up steps. Four of them (the tool version check, the tool link download, the firmware version check and the firmware link download) copy the check for a missing hub, a running operation or a stop request, then set busy. All but the plain firmware check also clear the link list, add one path, set the mode and start from index zero. The copies can drift apart, and a fix to one path can miss the others. This is a cleanup: the same checks and downloads should behave exactly as they do now, from one shared guard and one shared way to start.

Today checkUpdateSlot, dowmloadTessarkUpdateFileSlot, checkFirmwareUpdateSlot and dowmloadFirmwareUpdateFileSlot each open with the same test. If g_overallVariate is null, or getBusy() is true, or m_stop is set, they return. Otherwise they call setBusy(true). After that, the tool slots, startFirmwareCheck and the firmware link slot each clear m_linkList, append one server path, set m_downloadMode and call Startdownload(0). The only things that differ are the path and the mode. The firmware paths are built from m_modelDir between a fixed prefix and suffix.

I want two private helpers. One takes busy: it returns false on any of the three refusal conditions, and otherwise sets busy and returns true. The other starts an operation from one link and one mode: it replaces the list with that single link, sets the mode and calls Startdownload(0). Replacing the list with a one-element list does the same as clearing it and appending one entry. I keep the two helpers apart rather than folding them into one "guard and start" call, for two reasons. startFirmwareCheck is also reached from the end of a tool check with busy still set, so it must not take busy again. And the firmware link slot has a step between the guard and the start: it cuts the board name and refuses it through reportError when isSafeBoardName fails. Both need the start without the guard.

The ordering has to stay exactly as it is. In the firmware link slot, busy is still taken before the name is cut and validated, so a refused name goes out through reportError with busy already set, as now. Whether reportError clears busy is a separate question that still needs a look; I do not change that path. The qDebug lines after the tool starts still print getBusy() after the start, and checkFirmwareUpdateSlot keeps its comment about two checks taking over each other's transfer. startFirmwareCheck keeps its early exit through emitFirmwareUpdate(false) before it builds the link.

The header needs the two new private declarations with short comments. They go next to startFirmwareCheck, whose comment explains why it runs with busy already held. The dialog's progress handling has the same kind of duplication: setDownloadProgress and setDownloadNumber each map the worker's mode to a progress ball. I pull that mapping into one const method that returns the tool ball, the firmware ball or nullptr. That keeps the existing behaviour of ignoring other modes and a missing worker.

A test should confirm that each slot is still a no-op when the hub is absent, when busy is already set, or when m_stop is set. In each case the mode and link list should stay unchanged. When a slot does run, it should leave busy set, a single-entry link list with the expected path and the expected mode. A refused board name should produce the error report and start no download. The dialog should move only the ball that matches ToolFiles or FirmwareFiles.